When the page regex engine gives up on a pathological page during a replace, today the result is an empty string, so the page text is lost. A replace that gives up should return the text unchanged. A search that gives up should still keep the matches it found before giving up.

Right now, when the backtracking engine hits its limit inside `replace_all`, the whole result comes back empty. The test pins this: a lazy prefix whose continuation never arrives makes the engine rescan the page from every candidate start, and it gives up. `search_all` returns the one earlier match, the offer URL, but `replace_all(text, "-")` yields "". An empty result is destructive. A caller that writes the replaced page back would wipe it out, and nothing about the return value separates "gave up" from "the page really became empty". Returning the input unchanged is the conservative choice: nothing is lost and nothing is half-rewritten.

I also considered keeping the replacements made before the failure point, to mirror `search_all`. A partially rewritten page is harder to reason about than an untouched one, so a replace should be all or nothing. The fix in the implementation probably belongs on its error path, which should return the original text rather than an empty string.

For the test, I rename it and update its comment. It should assert that `replace_all` returns `text` exactly, that `search_all` still returns the single earlier match with its group, and that the hostile input still gives no matches.